Judging a long shield configuration is slower than it should be, and every tree-model entry costs more than it needs to. Entries should be judged faster while producing exactly the same verdicts: the same "does" text, the same hash in the details, the same note when the shield model index is not a whole model number, and the same values recorded for what the line sets. Large files should stay responsive.

For each entry line, `judgeLine` calls `judgeEntry`, which hashes `line.name` with `nameHash` for the details text. Then `judgeLine` hashes the same name again to fill `sets`. That is two passes over every name for one value. The clean fix is to have `judgeEntry` return the hash it already computed and pass that into `sets`. This keeps a single place that decides which hash the game sees, the name up to a NUL, so the two uses cannot drift apart. I considered caching the hash on `ConfigLine`, but that reaches into other code for a single caller. In the same function, the check for whether `shieldModelIndex` picks a different model formats the float with `plainNumber` and compares that text with `std::to_string(model)`. That allocates strings for every entry only to test a number.

I'll compare `params.shieldModelIndex` directly with `static_cast<float>(model)` instead. Every integer `shieldModelNumber` can return should be exact in a float, so a whole index gives equality and any fractional index gives the note as before. One thing still needs a look: if `plainNumber` rounds, an index very close to a whole number would have printed as that number and been silent before, but now it gets the note. NaN and negative zero are also worth checking against `plainNumber`'s output. Tests should pin down the hash in the details and in `sets` for a name with an embedded NUL, and the model-index note for whole, fractional and out-of-range indices.